The status dialog for a transfer has two problems. First, with visual styles on (Windows 10 and 11, and wine's default theme), the partition progress bars and the URT bar all come out in the system's theme colour. The colour meant for each partition never shows, so the user cannot tell which bar belongs to which partition. Second, the dialog's title, status and info lines, partition labels and message boxes pass UTF-8 text through the ANSI calls, so any non-ASCII text, such as a file name, comes out garbled. The bars should show their own colours, and every text should appear correctly.

Right now `StatusDialog::initialise` only resets `cancelRequested` and sets the first info line. It does nothing to the bars, which are created as ordinary progress controls. Their colour is set elsewhere with PBM_SETBARCOLOR. Under visual styles the theme draws the bar and ignores that message, so every bar ends up in the system's colour. The text setters (`setStatusLine`, `setInfoLine`, `setTitle`, `writePartitionLabels`) and `showMessage` call the A variants: SetDlgItemTextA, SetWindowTextA and MessageBoxA. Those take the active code page, not UTF-8. The rest of the program treats its texts as UTF-8: the shell already shows messages through the wide calls, and the dialog tables are being widened from UTF-8. So this dialog is now the one place where non-ASCII text is misread.

For the colours, I don't want to turn off visual styles for the whole process. That would change every other control. Owner-drawing the bars would mean rewriting what the progress control already does. The narrow fix is to take the theme off only the bars: each partition's `barId` from `partitionTable`, plus `ControlId::UrtBar`. I call SetWindowTheme with a class list that names no class. An empty string does not reliably drop the theme everywhere (wine behaves differently), so I pass a single blank for both arguments. A bar without a theme has a different frame from a themed one. After changing the theme I therefore call SetWindowPos with SWP_FRAMECHANGED, keeping position, size and z-order, so the non-client area is laid out again. If a bar is missing, GetDlgItem returns null and that bar is skipped.

For the texts, every setter goes through `win32::WideText`, which converts UTF-8 to a wide string at the call, and then uses the W variant. The message box converts both the text and the caption. This matches how the shell's `showMessage` now works, so the whole program has a single way of getting UTF-8 onto the screen. The label texts from the partition table are UTF-8 too, so they get converted the same way. `setStatusLine` still calls UpdateWindow after setting the text, exactly as before.

There are a few edge cases. The theme has to be removed before any colour or position is set, which is why it happens first in `initialise`. Removing it more than once does no harm. The UrtBar may not exist in every dialog kind, and the null check covers that. The blank-class choice rests on how wine behaves, and I can only check that by running under wine.

The GUI driver already reads each bar's colour and visibility. It now also reads the bars' pixels on the screen and types names in any letters through the wide calls. A test should pin down two things. First, the pixels inside each visible bar match that partition's colour, not the theme's. Second, a title, status line or message holding non-ASCII text reads back exactly as the UTF-8 that was given.